Several source files in the web-search code do not match the project's agreed formatting. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Because of this, running the formatter gives a noisy diff, and reviews mix real edits with whitespace churn. The files should be brought into line with the formatter's output for the current style so that a format check passes cleanly. Behaviour must not change at all.

The tag-stripping file has a mix of line widths. IsBlank is a single long line that goes past the limit. The for-header in WithoutTags is wrapped earlier than it needs to be for a limit of around 100 columns, while the character-class loop in SeparatesWords and the kBlocks initializer break at different points from the formatter's. The same mismatch shows up in other files: the debug callback member in ExtractionRules, hasExtension in SiteFilePath and closingTag in PictureAddress. My reading is that these lines were formatted by hand or under an older, narrower setting, and were never rerun through the formatter under its current configuration.

The fix is to take exactly what the formatter produces and change nothing else. I won't touch the logic in passing, even where a helper could be reworded, because that would mix a behavioural edit into a change that ought to be purely whitespace. I also won't hand-tune the alignment. The formatter's own column alignment for kBlocks looks a little odd, but accepting it means the next run will be a no-op. Other files in the project probably have the same drift, so I'll run the formatter over the whole tree rather than only the files I've noticed.

The main risk is an edit that isn't really just layout. When I realign the kBlocks table, its entries have to stay in the same order and the same set, from "br" through "ol". The boolean conditions have to keep their grouping. Existing tests should pass unchanged. What should be pinned down going forward is a format check in the build that fails on any file differing from the formatter's output, so this kind of drift can't come back quietly.